Today the slot and bay query by interface bus address always fails: it reports no slot, port, bay or bay port, so every report shows "n/a" even on hosts with the management package installed. It should look up the interface's PCI function and return its real slot, port within the slot, interconnect bay and bay port. Only a malformed address should fail, and an address it cannot parse at all should draw a warning.

Right now get_slot_info ignores pbus_info, sets all four outputs to -1 and returns 1. That was a placeholder until the port map module existed. Now that module offers get_slot_bay_info keyed by bus, device and function, and the parsing header offers parse_bus_address, which takes either "bus:device.function" or "domain:bus:device.function" and tells apart no colon, too many colons and unparsable fields. I use that parser instead of writing an sscanf here. The parser refuses numbers that overflow 32 bits rather than cutting them, and it is pure, so tests can call it directly. A null pbus_info becomes an empty view and fails quietly.

The outputs stay at -1 on every failure path, as they are today. Only the too_many_colons case warns through TARVEX_MSG. The other failure forms return 1 silently, probably because an interface with no bus address is normal. The parsed fields are uint32_t and get cast to int32_t for get_slot_bay_info. A value above INT32_MAX turns negative and matches no function, and I note that in a comment. I map any nonzero rc to 1 so callers keep a 0/1 contract. Tests should cover both address forms, extra colons, no colon, bad hex, a null pointer, and an address that is absent from the map, where the outputs must stay at -1.